Importing a very large CSV sheet holds it in memory twice: first as the file's bytes, then as decoded text. The point at which the bytes are released is fragile. Large sheets should be read straight from their bytes, so only one copy is held.

Today readImportFile reads the file into a QByteArray and moves it into readQuestions, which takes the bytes by value. For CSV and Aiken, readQuestions decodes them and then clears its copy, so a moved-in sheet is held once, as text, while it is parsed. That only works if every caller remembers std::move, and the peak still includes both copies for a moment during decoding. Elsewhere, readCsv and CsvRows are being changed to read from a byte view, decoding each cell as it ends. In that case the caller has no reason to give up its buffer.

So readQuestions becomes const QByteArray&, and here I make bytes const and pass it without std::move. A std::move onto a const reference would now do nothing but mislead. The rest of readImportFile, including the progress callback and the cancellation throw, stays as it is. Tests should still pin down that CSV rows import, that the encoding is reported, and that a UTF-8 mark is passed over.